When a retrieval fails in the retrieval window, nothing checks that the status line tells the user which file failed and why. The reason should appear in the words the server or the system gave. For web addresses the line should name the address and give the reason in parentheses. For FTP it should give the reason directly. The failed entry should stay selected so the user can try again, nothing should be left in the destination folder, and no preview should appear. This matters because a vague "failed" count leaves users unable to tell a missing file from a timeout or a full disk.

The retrieval window already has a test where several items are fetched at once and the summary reads "3 retrieved, 1 failed". That test does not pin down what the status line says for each kind of failure. I want one test that walks through a shared catalogue of failure cases, the same one the command-line test of `get` uses. Each case is checked against the text in the first status panel, `statbarPanel1`, which I reach as a QLabel.

To keep this quick, I shorten the limits for each case. The HTTP transfer control gets one-second limits for both the head and the body. The FTP retrieval gets a one-second timeout too. That means the binding has to hand out its FtpRetrieval, so I add an `Ftp()` accessor next to `Queue()` and `Preview()`. Some sources only fail when writing hits a file-size ceiling. For those I apply a size limit only around the `menuRetrieveSelected` trigger, through an optional that is emplaced only when `NeedsFileSizeLimit` says so. That way the limit does not leak into the rest of the run.

Each case starts from a fresh elements list holding the one address, selects row 0, triggers, and yields to events. The expected text is built from `ExpectedReason`, given the time limit and the destination path. FTP failures read "Error retrieving file : " followed by the reason. Web failures add the address and wrap the reason in parentheses. That mirrors the command-line form, which also differs between FTP and web.

I compare as std::string so a mismatch prints readably. Under a SCOPED_TRACE with the case name, I also check two things. Row 0 stays selected so the user can retry. The destination folder is empty, so partial files are removed. After the loop, the files view has no rows. If any message currently differs, the window's error formatting will need adjusting to match. Whether the file-size limit can be applied in-process in this way still needs a look at the shared support code.